The playthrough test works out for itself how long to hold an arrow key so that a walk covers an exact number of steps, followed by a short settling wait. Other tests need the same step-exact movement, and keeping separate copies of that timing lets them drift apart and leaves walks stopping a tile short or long. The step timing should be defined once in a shared place, and the playthrough should use it without any change in where it walks. Two run variables, "fifth" and "sixth", also have names that do not match the runs they hold and should be renamed.

Right now the playthrough test has a file-local `walk(dir, steps)` in its anonymous namespace. It computes a hold time as (steps * 2 - 1) * 17 * 1000 / 120 milliseconds and returns a small script: hold the arrow, wait that long, release it, then wait 200ms. The comment explains why. A step is 16 frames at 60 a second, so the key comes up halfway through the last step, and the trailing wait lets that step finish so every walk starts from standing. `expand` turns a "walk <dir> <steps>" line from a chapter script into that text.

The timing is the whole reason walks land on exact tiles, and it is not specific to this file. Other tests that drive the game through scripts probably need the same calculation. Each copy is another place where someone can change the frame maths and break only part of the suite. I want one definition in a shared header that the playthrough includes alongside harness.h and records.h. I'll expose it as `hold_steps`, and it will take the settling wait as a parameter. The playthrough wants 200ms after a walk, but another caller may want a different pause, or none if it chains moves itself.

I could keep `walk` as a thin local wrapper around the shared function. That would only add a second name for the same thing. The only caller is the walk branch of `expand`, so I'll call the shared function there directly with 200 and drop the local helper and its comment. The comment's explanation of the half-step release should go with the shared function. I still need to check that `hold_steps` in the shared header builds exactly the same text: the same hold/wait/release/wait order, the same integer arithmetic, and the same "ms" suffix. Any difference in rounding would move Mike's end position.

On edge cases, the formula is integer division, so the millisecond count truncates. The shared version has to truncate the same way, or scripts that now land exactly could land off by a frame. A steps value of zero gives a negative product under the current formula. Whether the shared function guards against that still needs a look, but the chapter scripts only matter insofar as they keep their current output. If `w >> dir >> steps` fails to parse, steps stays 0, which is today's behaviour. I am leaving that alone.

The renames are separate from the timing. `fifth` holds run 16 and `sixth` holds run 17, per the comments above them, so the ordinal names are misleading. Calling them `garden` and `finale` matches their report titles ("Rock Vests, and into the Sand Garden" and "the plant, the Mountain and the end") and the saved `slot3_garden` that one run passes to the next. The change is only the variable names. Every assertion, expected string and number stays as it is.

For verification, the existing playthrough is the real test. Its position checks are sensitive to step timing: the garden run must still end with mapnum 29 and Mike at x 128, y 192, and the finale must still reach mapnum 10402 with the same flags and party. If those pass, the shared helper reproduces the old walks. A small direct test of the shared function's output for a couple of step counts and waits would also pin the exact millisecond values, so later edits to the frame maths fail loudly rather than showing up as a walk a tile off.